On the clipboard settings page, the file types watched for copied links are a single free-text box. The user has to type space- or comma-separated extensions into it. Nothing catches a duplicate or a stray leading dot, and it is hard to see or remove one entry in a long line. I want the types shown as a list. The user should be able to type an extension and add it, pick one and delete it, and be told when an extension is already in the list. The saved setting should stay a plain space-separated string.

Today ClipboardPage binds a QLineEdit named clipFileTypesEdit straight to v.clipFileTypes through BoundEdit. Whatever the user types is stored verbatim. The watcher then splits that string on spaces, tabs and commas and lowercases each piece, but that splitting is inlined in LinksToFileOfType. So the settings page has no way to see the entries one at a time, and it cannot reject duplicates. I'll pull the splitting into FileTypesOf so both places parse the string the same way. Add and delete helpers (AddFileType, RemoveFileType) can then work on the stored string and report an outcome: added, already listed, or nothing to add.

On the page I'll replace the edit with a column holding a one-line edit with an Add button (Return also adds) and a single-selection list with a Delete button. The column gets an object name so the radio logic can still enable or disable it as a whole. Adding clears the edit and selects the new last row. Deleting keeps the selection at the same row, clamped to the new end. With nothing selected, Delete does nothing. A duplicate shows the "already listed" message through context_.messages, and the edit is left as it is. I'm dropping the layout's trailing stretch so the list can grow.

The existing radio test must look up the column instead of the edit and stop typing into it. A new test should start from "zip, ISO" and add ".XZ", "iso" and a blank. It then deletes row 0 and checks that two entries remain with "iso" current. It also checks that exactly one message was shown, "That extension is already in the list.". The saved value should come out as "iso xz", which pins down the lowercasing, dot stripping, ignoring of blanks and the normalised separator.